The dialog test harness has three separate ways to press Enter: "Return" and "Enter" always go to the delay box, and "Return on NAME" goes to a chosen control. The keypad Enter cannot be aimed at any other control, and the delay-box rows read differently from every other Enter row. I want one spelling, "Return on NAME" or "Enter on NAME", meaning the main or the keypad key with the focus on that control. I also want the Enter rows trimmed to the cases that show something distinct. Then the table reads uniformly and any control can take either key.

Today `act` splits the actions on ", " and matches each one. "Return on " is a prefix match that focuses the named control and sends `Qt::Key_Return`. The bare "Return" and "Enter" actions send their key straight to `delayBox()`, the second one with `Qt::KeypadModifier`. So the delay box is the only place the keypad Enter can be tested, and the table rows for the delay box use a spelling that no other row uses.

I'll fold all three into one branch. It fires when the second word of the action is "on". The control is still found from the third word onward and given focus. Then the key depends on the first word: if the action starts with "Enter", it is `Qt::Key_Enter` with `Qt::KeypadModifier`; otherwise it is `Qt::Key_Return` with no modifier. I could have kept the separate bare actions and added an "Enter on " branch next to "Return on ". That would leave four spellings for two keys, though, and the rows would still not match. Keying on the word "on" keeps the parsing to one place.

There are edge cases to watch. The "on" test is loose: any action whose second word is "on" lands in this branch and sends Return unless it starts with "Enter". A "type on" or an "open on" would be swallowed by it if it came first, so the "tab" and "type" branches need to stay ahead of it. No control or use should ever be named "on". Plain "Escape" has no second word, so it still reaches its own branch and goes to the dialog. The delay box rows now call `setFocus` on txtDelay before the key. The box was just clicked and typed into, so the focus should already be there, and I expect no change in behaviour.

The delay rows need new spellings: "type 12345, Return on txtDelay" and "type 2600, Enter on txtDelay". Their expected steps stay as they are, 122 for press and 255 for release, so they still pin the four-character limit and the keypad release. The doc comment on `act` has to list the new forms and drop the claim that bare Return/Enter go to the delay box.

I'll also drop the "Enter on Release" and "Enter on the tabs" rows. Both only show that Enter acts as OK on a control that is not a push button, and "Enter on a modifier box" already shows that. "Enter on a key" still covers the push-button case, where Enter clicks the button. After the change, the tests should still cover the main Enter and the keypad Enter committing the delay, Enter as OK on a check box, and Enter clicking a key button.